After a Direct3D draw into another surface, several blit paths put the context's render target back, and each does it with its own copy of the same check: the alpha blit, the rotate blit, the colour quad, the virtual back buffer toggle, and the quad batch helpers. The copies can drift apart. I want one shared routine, declared with the device API, that every path uses.

Right now the check "is there a target record, and does it have a DT with a live surface" followed by DDSetRenderTarget(0, lpTargetSD) shows up in several places. There is a file-local RestoreDeviceTarget in this file, and a RestoreTarget in the quad-batch helper file, declared in its header. ColourQuad and DDRotateBlt have it written inline. DDSetVirBackBuffer has a slightly different copy that skips the null test on lpTargetSD. That skip is harmless there, because the line just before assigns a non-null address. Still, it shows how the copies can drift.

Moving RestoreTarget next to DDSetVirBackBuffer and declaring it in the device header puts it beside the code that owns g_lpDTCon->lpTargetSD. I prefer that to keeping it in the batch helper header, which the blit files would then have to include only for this. DDSetVirBackBuffer itself then calls RestoreTarget. This file drops its local copy, includes the device header and calls RestoreTarget. The rotate and colour-quad files get the same treatment, and the helper file loses its definition and declaration. Other callers of the old helper declaration probably need the device header, and that still needs a look. Behaviour should stay the same. A test should show that the target is restored after an alpha blit. It should also show that a target with no surface is skipped.